The role dialog has two loose ends around 权限分配 and role deletion. Pressing 权限分配 on a new, unsaved role stores it even without a name, or with a name of only spaces, and then opens the rights dialog. 保存 refuses the same input. Only a missing id is caught. This leaves nameless roles in Sys_Roles that the save would never allow.

Wanted: 权限分配 refuses exactly as the save does, with the same message and focus on the missing box. Nothing is stored, the rights dialog stays shut, and the role dialog stays open and editing. Also, deleting a role must remove its screen rights in SYS_PRIVILEGES and leave other roles' rights alone.

Today `btnSetPrivClick` has its own path for a pending row. It runs only `checkRoleGuards` through `framework::refuses`. It checks by hand that the trimmed `edtID` text is not empty, showing 请输入角色ID! and focusing `edtID` if it is. Then it writes the trimmed id into SR_ID and calls `EditQuery->post()` directly. The comment there says plainly that the pending row is stored "without the save's required texts". So a role with an empty or blank SR_NM is posted, and the rights dialog opens for it. `actSaveExecute` instead runs the full `checkRoleSave`, shows the refusal, and focuses `edtID` or `edtName` by the refused field. Only then does it set SR_ID and SR_NM and go through `postRow`.

The cause is two separate store paths with different rules. Adding a name check to the button would close this case, but the two paths would still drift. I'd rather move the validate-and-store half of `actSaveExecute` into one routine returning whether the row is stored. Both the save and the rights button would call it. The save shows `savedText()` only on success. The button returns early on failure and otherwise goes on to `hasCurrent()` and `hide()` as before. The shared routine keeps the save's try/catch, so an exception shows `saveFailedText()`. Post failures now go through `postRow` rather than `framework::showDataSetError`; I assume `postRow` reports its own errors, but I'll check. I also need to confirm that `checkRoleSave` covers what `checkRoleGuards` covered, the rights and super-user guards, so nothing is lost.

Edge cases matter. A name of only spaces must count as missing, giving 请输入角色名称! with focus on `edtName`. I need to confirm that `checkRoleSave` trims the name before testing it. A missing id must still give 请输入角色ID! and focus `edtID`. Refusing on SR_ID must win over the name when both are absent, as in the save.

For deletion, the test will seed SYS_PRIVILEGES rows for role 10 and for role 99. Deleting role 10 should drop only its own rows. Whether `actDeleteExecute`, or whatever it calls, already removes privileges still needs a look, and I'll add it if not.

The new test runs a table of cases: no name, a name of spaces, and no id. For each, it logs in as admin and opens an insert in the role dialog. It types the id with key clicks and sets the name. Focus goes to `memRemark` so the later focus check is meaningful. A zero-time timer watches for a modal dialog and rejects it, marking that the rights dialog appeared. Then it calls `btnSetPrivClick` and processes events. It asserts the last message text, that no rights dialog showed, and that no role with id 50, an empty id, or a null or empty name was stored. It also asserts the dialog is still editing and visible, and that focus sits on `edtName` or `edtID` as expected.